EXPAND can only grow the contour currently held in the trace record, following the global expand request. It also reports nothing beyond a status code. A caller that wants to expand some other contour, or follow a request of its own, has to stage both through global state first. Afterwards it cannot tell which benches were finished or which trace records were written. The entry point should take the request and the source contour explicitly. It should also report the number of benches built and the records written, including ramp lines, alongside the status.

Today ExpandTrace takes only the options. It reads gExpandRequest inside, and it starts from whatever the trace record holds, via fromRecord, which copies TraceName and the points into a local Contour. writeBench and importRampLines each write records and fire the DrawNew and DrawRamp callbacks, but nothing collects those record numbers for the caller. I'll pull the contour shape out into a public ExpandContour and derive the internal Contour from it, keeping sense. That leaves fromRecord as a thin wrapper around RecordContour(), and lets toRecord accept any ExpandContour. ExpandTrace then takes the request, the contour and the options, and returns an ExpandBuilt carrying result, benches and records. Expansion holds a reference to that result. writeBench pushes each record written and bumps benches once a bench is complete. importRampLines pushes each ramp record, on both the done path and the keep-built path. I'd rather collect this in the result than make callers rebuild it from the callbacks, which stay as they are.

This test file and the oracle are mechanical: they just pass gExpandRequest and RecordContour() to keep the current behaviour, and this test file reads .result. The trace tests should pin down several cases. A single bench gives benches 1 and records {2}. A point-limit stop gives zero benches and no records. Building with nothing written still counts benches. A shifted contour under another name, with a locally built request and a cleared global, must be what actually gets expanded: the new trace names come from the given contour, and the points sit 15 from the shifted shape. That last case shows the global request is ignored.